The image test helpers cannot build several kinds of file that the decoders now need to be tested against. A BMP with a longer info header never gets its colour masks or alpha mask into the header, and it cannot carry an embedded colour profile. A grey PNG cannot carry a transparent key level. A JPEG cannot have restart markers, and there is no way to make a four-component CMYK or YCCK JPEG, with or without Adobe's marker. Without these, the new CMYK, transparency, bitfield and corrupt-stream handling goes untested.

Right now `build_bmp` writes the 40 standard bytes of the info header and zero-pads the rest up to `spec.info_size`. Only after that padding, and only when `compression == 3`, does it append the three masks. With a 108- or 124-byte header, those masks end up past the end of the header, where a reader expects the palette or pixel data. The mask fields inside the header stay zero. So the builder cannot produce a valid V4/V5 bitfield file, and it cannot produce an alpha mask at all. I'll write red, green and blue straight after the 40 bytes whenever the header is longer than 40. I'll add the alpha mask when the header is at least 56 bytes, then pad. The trailing masks stay as they are, but only for the 40-byte header with compression 3, so existing tests keep the layout they rely on.

Embedded profiles need the 124-byte layout. The colour-space type at info offset 56 becomes 'MBED' (0x4D424544). The profile's data offset and size go at offset 112. The offset counts from the start of the info header, not the file, so it is `info_size` plus four bytes per palette entry. I'll overwrite those fields after padding, so the zeros become real values. The profile bytes go after the palette and before the pixels. Because the pixel offset in the file header is computed from `palette.size()`, adding the profile to that same string moves the pixel offset with it. That lets a test check that the decoder skips the profile by honouring the stated offset, rather than assuming pixels follow the palette. Core headers use three bytes per entry, but they never reach the 124-byte branch, so the factor of four holds there.

For PNG, a grey key is a tRNS chunk carrying a gray value rather than palette alphas. libpng takes it through `png_set_tRNS` with a `png_color_16` and no alpha array. I'll add an optional key, with -1 meaning none, and set it after any palette tRNS. A test can then show that pixels at exactly that level come out transparent and others opaque, for 8-bit and probably lower bit depths.

The JPEG decoder now treats JWRN_MUST_RESYNC and JWRN_HIT_MARKER as fatal. That means I need files where restart markers are correct, to prove that a legitimate restart interval still decodes. Setting `cinfo.restart_in_rows` after `jpeg_set_defaults` does that, and a default of 0 leaves every existing caller unchanged. A test can also corrupt or drop one marker and expect a refusal instead of a grey-filled picture.

CMYK needs a separate builder, because the input colour space, component count and marker handling all differ. I'll feed JCS_CMYK samples as given and switch to YCCK with `jpeg_set_colorspace` when asked. I'll force `write_Adobe_marker` whenever YCCK is used, since a YCCK file without the Adobe transform flag is not readable as YCCK. Callers supply inverted samples themselves, so one helper can produce both Adobe-style inverted data and plain, non-inverted data. Quality stays at 95 to keep colour error small.

Tests should pin these cases down. A CMYK file with the Adobe marker and one without should decode to the same RGB when their samples are inverted accordingly. YCCK should match CMYK within a tolerance. V4/V5 bitfields and the alpha mask should be read from inside the header. A profile between the palette and the pixels should not disturb decoding. Restart intervals should round-trip cleanly.